The test for the largest firmware image does not really check the checksum in the first packet it sends. It takes the two checksum bytes from the packet itself and compares them with themselves, so a wrong checksum would still pass. The test also does not check the data packets for the 369 blocks of that image, so block numbers above 255 go untested. I want this test to fail when the image checksum or any block number is encoded wrongly, since the access point would reject such an upload.

Today LargestImageAnnouncesItsLengthAndEndsWithAShortBlock loads kMaxImageSize bytes and starts the transfer. It then compares the tail of the first sent packet, from offset 22 onward, with an expected vector. That vector builds its third and fourth bytes from host.sent[0].bytes[24] and [25], which are the bytes under test. The length fields are checked: 0x02 0xE0, then 0x02 0xE0 0x02 0x00, which is 188418 (0x2E002) as its low 16 bits and then its low and high 16 bits, each low byte first. The checksum between them is not checked at all. After the acks the test counts 369 blocks, checks that the last packet is 4 + 2 bytes long, and checks BytesAcknowledged. It never looks at the header of each data packet.

For the checksum, the expected value has to come from somewhere other than the code under test. I will add a small helper that works the sum out the plain way. It adds the 16-bit words low byte first, takes 65535 off whenever the sum goes above 65535, and returns the one's complement masked to 16 bits. I keep it deliberately simple so it is easy to check by eye. It should not reuse any shortcut the engine might use, such as folding the carries at the end. I could hard-code the expected bytes instead, but they would then depend on whatever the fixture puts in `file`, and nobody could tell from the test why those bytes are right. I only write the checksum low byte first, matching the comment on the other fields.

There is one edge case. The helper's loop stops at i + 1 < nLength, so an odd trailing byte would be ignored. The largest image is 368 full blocks plus 2 bytes, which is even, so this does not matter here. I will not claim the helper covers odd lengths. Folding on "greater than 65535" rather than "at least 65536" is the same test, and a sum of exactly 65535 stays as it is.

For the block numbers, this image is the natural place to cover them, because it is the only one that goes past 255. There the high byte becomes nonzero, and a byte-order mistake in Packet or the engine would show. I first assert that host.sent holds exactly 1 + 369 packets: the opening packet and then one per block, with no resends. That lets index i stand for block i. For each data packet I check that it has at least 4 bytes, then opcode 0 and TFTP_DATA, then i >> 8 and i & 0xFF. Each failure message names the block, so the failures point at each bad one.

No production code changes. If the new checks fail, the engine is at fault, not the test, and that is what I need to know.